When the user's data folder has a non-ASCII name (for example C:\Users\Jörg Müller on Windows), the serial thread's end-of-run error log lands in the wrong place or is never written. It should be written where its UTF-8 name actually points.

At the end of a run, TSerThread::EndOfRun picks traceName_, which is either m.TraceName or the name ErrorLogFileName derives from m.IniName. It then opens a std::ofstream directly on that std::string and writes r.ErrLog into it. The program keeps names as UTF-8. A plain std::string handed to a stream on Windows is probably read in the ANSI code page, so a folder like "Jörg Müller" resolves to a different, likely nonexistent path. When that happens the `if (file)` check quietly skips the write.

The settings reader and writer, the records exporter and the input file reader are being moved onto FilePath from run/Paths.h, which turns a UTF-8 name into a std::filesystem::path. I'll use the same helper here, not a local conversion, so every file open interprets names the same way. traceName_ itself stays a UTF-8 string, since it is likely shown to the user later, and only the open call changes. The settings test already pins down the folder-beyond-ASCII case for FilePath. A trace-specific test would need a run harness, so I'm leaning on the shared helper.